Finding a variety's row in a value table by primary key is written out by hand in several places, such as grade-value lookup and grade-cell writing, while a helper for it already exists. That helper handles and reports its own DAO failures, so callers that already report failures around their own work cannot reuse it cleanly. The lookup should live in one place, and its errors should reach the caller's reporting.

`CValuesMgr::SeekVariety` sets the "PrimaryKey" index, seeks "=" on the variety id, and wraps all of it in `ReportFailures(DaoReport::Own, false, ...)`. `LookupGradeValue` and `CValueItemsSet::SetGradeCell` both repeat the same three steps inline, inside their own `ReportFailures` blocks. That is probably why they never called the helper. Nested inside another block, a DAO error would likely be reported by the helper and turned into `false`, so the outer code would see "no such variety" and carry on instead of failing as a whole.

So I am taking the wrapper out of `SeekVariety` and leaving only the seek, letting exceptions pass to whoever owns the reporting. Both duplicates then call it. `SetGradeCell` calls it as `CValuesMgr::SeekVariety`, so it probably needs to be static or otherwise reachable from there, and that is worth checking. Any other caller that relied on `SeekVariety` catching its own errors now has to sit inside a reporting scope, so I need to look for them. A test should pin down that a present variety is found, a missing one returns false, and a failed seek makes the enclosing operation report failure rather than a miss.